A matrix file whose header declares a modest size but lists only a few values, such as 2048 by 2048, should load with the missing elements read as 0. Absurd declared sizes like 8000 by 8000 must still be refused rather than allocating hundreds of megabytes.

The reader fills left-out elements with 0 only up to a size bound, which probably lives in the reader itself. The table in ReaderTable pins both sides of that bound. A file declaring 8000 by 8000 with one value gives the refusal row: code 24, a 1 by 1 result holding 0, and the first line "c" kept. A file declaring 1024 by 1024 loads with code 0 and starts 5, 0, 0. The comment puts 64 million elements at 512 MB, so eight bytes each. That makes 2048 by 2048, about four million elements or 32 MB, a reasonable request. I suspect the current bound rejects it, and I still need to check the exact value.

I will raise the bound rather than remove it, because the point is still to keep a few header bytes from forcing a huge allocation. The new limit has to be at least 2048 times 2048 and still clearly below 8000 times 8000. I will replace the million-element case with a four-million one, expecting code 0, 2048 by 2048, values 5 then zeros, and first line "c". The 8000 by 8000 case stays as it is, so the test fixes both the new accepted size and the refusal above the bound.